Dialog result codes are named like the Windows SDK macros (IDOK, IDCANCEL and so on), which probably breaks or silently alters any translation unit that includes both those headers and our ui headers. Rename the codes so they cannot collide, while keeping every dialog's behaviour and results unchanged.

In CXFileDialog::doModal, ui::IDCANCEL is returned when the backend's fileDialog yields nothing, or when the collected files_ end up empty. Otherwise ui::IDOK is returned. The all-caps names look like, and probably clash with, the Windows headers' IDOK/IDCANCEL/IDYES/IDNO/IDRETRY macros. Once those macros are defined, ui::IDOK expands into nonsense before the compiler ever sees the namespace. Sprinkling #undef or relying on include order would be fragile and would have to be repeated in every file. Giving the constants ordinary constant-style names (kIdOk, kIdCancel, kIdYes, kIdNo, kIdRetry) removes the collision outright.

The numeric values should not change, because results are compared and passed straight to EndModal. The same rename has to reach the wx backend's messageBox, its overwrite prompt, the dialog window's close handler, and probably every caller that compares results. A test should pin down three cases for doModal: a cancelled chooser, an empty list, and a list with at least one file. It is also worth building one source file that includes windows.h alongside the ui header.